The crash report test file should include every system header its file handling needs rather than relying on other headers to pull them in. One long expectation line also breaks the project's formatting width. The tests should build reliably and pass the format check.

The test file includes `process/crashReport.h`, `testSupport.h`, gtest, `<string>` and `<sys/stat.h>`, but not `<fcntl.h>`. Any test here that opens or creates files with `open` and `O_*` flags, or will soon, probably compiles today only because another header pulls `<fcntl.h>` in. That can break on a different platform or standard library. I still need to check which tests in this file depend on it, but including it directly costs nothing. It sits in sorted order before `<gtest/gtest.h>`.

In `CrashDirectoryOptionsComeBeforeTheConfiguredOnes`, the expected string passed to `EXPECT_EQ` leaves the line too long. I want to wrap the call so the expected literal and `joined(options)` each sit on their own line. The literal stays intact and unsplit so the assertion reads the same. Neither edit changes what any test checks, so the existing tests should still pass unchanged.